HyphenTerms still offers a countOption() accessor for -P, returning 1 when -P is absent. It is being dropped from the option store's public interface. Its unit test should go too, so that the test suite does not pin down an accessor the class no longer provides.

The HyphenTerms header declares countOption(), documented as "-P, or 1 when it was not given". HyphenTermsTest has a case, CountOptionIsOneWhenAbsent, that checks three things: 1 with no -P, 0 for -P0, and 12 for -P12. Once the declaration goes from the header, that test no longer compiles. The right move is to delete the test rather than rewrite it against some other accessor, because there is nothing left for it to cover. The neighbouring tests stay as they are: FieldOptionsReadAsTheLimitWhenAbsent checks field options against the limit, and the test for numbers that fail to convert is separate.

I still need to check what else calls countOption(). That includes the definition in the implementation file and any code that reads the -P value. Each of those has to be removed or made to do without it. I also need to check whether -P should still be accepted by the parser, and whether that acceptance is covered by some other test. No new test is needed for the removal itself, because a stale call to countOption() will fail to compile.